Archives are getting an optional search index: a search page plus its index data, written during a run just before the menu and only when the search setting is on. The test that checks that a run's written files match the archive's file list does not know about this yet. It should confirm that both search files appear when search is on and that neither is written when it is off.

Today the test runs two rows, everything on and ranking plus thread lists off. It sets ML_RANK and KB_THRE, converts and appends to a mailbox, then walks the archive's listed files. It skips page families (names with '#') and skips rank_hyo.htm when ranking is off. Every other listed name must have been written exactly once. With the new Search run step, gated by Settings::SRCH_IX, the list will probably include search.html and srch. Without knowing about the setting, the test cannot tell whether their absence is correct or a bug.

I am adding a search flag to the row struct and setting ws.set.SRCH_IX from it. The second row becomes everything off, so one row covers the full set and one covers the minimal set, and I do not need a third row. For the search files I am not using a plain continue, as the ranking case does. Instead I expect a count of 0 when search is off, which pins down that turning the setting off really leaves those files out, not just that they are tolerated. Whether srch is a single file or something else needs a look, but the check matches the name either way. Every other listed name keeps its exactly-once expectation.